The extremum refinement sometimes reports a point that is not the true extremum. The search can end on a level step of f's rounding, where ties pulled its bracket away, while f falls again a little further out, closer than the slope check's step. The check after the search only compares f at one step on each side of the best. When the real extremum lies inside that step and f has risen again by the step, the check sees nothing lower and accepts the wrong point. Refinement should find such a nearby extremum, or go on searching toward it.

Today `Search` hands back only the best trial and its error, and `LowerBeside` probes sign * f at two places: `best.x - step` and `best.x + step`, clamped to [a, b]. Here `step` is `max(|best.x| * SlopeStep, AbscissaFloor)`. The best counts as a point on a slope when one of those values is below `level`, which is the best's value minus the larger of the search error and `SlopeRounding * |best.value|`. That catches a best sitting on a plain slope. It cannot catch an extremum that lies between the best and one of those probes when f has already risen past it by the probe. The search ends like that when ties on a rounding step draw the bracket away: f is level beside the best and falls beyond the level stretch.

The bracket the search closed on tells me which side to distrust. If an end of the bracket is strictly above the best, f rises on that side, and because f falls on one side of its extremum and rises on the other, nothing lower lies beyond it. If an end is no higher than the best, f may be level there and nothing is proven. So I want `Search` to return a `SearchEnd` holding the best, the error, the bracket width `high_.x - low_.x`, and a flag for each end that is not strictly above the best. `Refinement` gains an `End(error)` in place of `Best()`.

On each open side, `LowerBeside` walks distances that double, starting at twice the larger of the bracket width and one unit of |best.x|'s last place, and stopping short of `step`. The unit floor matters when the width is 0, so the ladder still moves. It returns the first place below `level`. It stops climbing on that side when f there is above the best (f rises, so nothing lies beyond), when the probe hits a or b, when clamping lands back on best.x, when f has no value there, or after 64 rungs. After the ladder, the old probes at ±step still run on both sides, so the plain-slope case behaves as before. I pull the repeated evaluate-under-`TKeptErrorState` code into `SignedAt`. I rejected simply shrinking `step` or adding more fixed probes: a fixed set either misses narrow extrema or costs evaluations on every refinement. Probing only where the bracket left a side open keeps the extra work to the cases that need it.

`RefineExtremum` now carries a whole `SearchEnd` through the logarithmic and plain searches and through the restarts. When the beside point wins a restart, I store it as `SearchEnd{beside}`. Its error, width and open flags then default to 0 and false, which matches the old zero error. It also means the next check uses only the ±step probes for that point. `PinnedValue` and the final `found` read from `refined.best` and `refined.error`. The comment on the restart loop should mention the level-step case too. A related adjustment elsewhere lets `BetterInside` try the few numbers nearest the end one by one, even when the rung ladder is empty. That covers an extremum a unit or two inside an end.

Edge cases: a best at 0, where the unit is the smallest subnormal and the width floor carries the ladder. A best against a or b, where the ladder probe clamps and stops. An error partway up the ladder, which ends that side quietly through `TKeptErrorState` and leaves the final ±step probes to run. The restart cap `SlopeRestarts` still bounds the total work.

A test should use a function whose rounding gives a flat stretch beside the reported best, with its true minimum nearer than `step` and f higher again at ±step. It should check that the refined x lands on the true extremum, or at least that the value found is lower than before. Existing slope and near-0 cases, like x^2 shifted by 3E-8 in a bracket of 1E5, should still pass unchanged. A maximum, where sign is negative, belongs in the test as well.